While a download runs, the loader dialog disables only "Download". The file boxes, browse buttons, port and baud lists still look usable but do nothing. The status text is drawn over the progress bar, so it hides the bar and can be clipped. After a download ends or is cancelled, focus stays on the button that just turned back into "Exit", so pressing Enter closes the program instead of downloading again. I want every input to look disabled while busy, and the bar to show whole with a readable status line beside it. After any download, Enter should start a new one.

Today `SetBusy` enables or disables only IDOK and swaps the IDCANCEL caption between "Cancel" and "Exit". The download test's `FollowDownload` checks exactly that. It counts the busy state as shown when IDOK is disabled and the caption reads "Cancel". The `Status` helper finds the status text as the progress bar's child window. So the test currently requires the text to sit on top of the bar.

There are three user-facing faults. First, with only IDOK disabled, the binary and config boxes, their browse buttons, and the port and baud combos stay enabled. The logic ignores their input, but they look live. Second, a status child inside the bar covers the bar, and at the dialog's font it can be cut off horizontally and vertically. Third, disabling controls makes Windows push focus onto the one button still enabled, "Cancel". When the download ends, that button becomes "Exit" and keeps the focus. A focused push button takes Enter, so Enter after a cancel ends the program.

For the fix, I keep one list of the input controls, IDC_BINARY through IDOK. `SetBusy` loops over it so all of them are disabled and re-enabled together, while "Exit" stays enabled as "Cancel". When busy ends, I move focus back to the binary box and make IDOK the default again. I could just disable IDOK on Enter, but the dialog's own keyboard handling must route Enter to "Download". Restoring focus and the default id gives that without special key handling. The status becomes its own IDC_STATUS control placed beside the bar rather than inside it. The layout and resource side of that still needs a look to be sure the two rectangles do not meet.

The test mirrors the same list of controls. While busy, every one must be disabled. At the end, every one must be enabled again, the caption must read "Exit", `GetFocus` must be IDC_BINARY, and `DM_GETDEFID` must return IDOK. I add a check, `ExpectWholeBarAndReadableStatus`, that runs at each new bar position and once at the end. It asserts that the bar has no child window and that the status and bar window rects do not intersect. It also checks that the status client height is at least the selected font's `tmHeight`, so descenders are not cut. Finally it calls `win32::LabelTextFits` for the width, with the status text printed on failure. `Status` now reads IDC_STATUS directly, and keeps returning empty when the control is missing or hidden.

For the Enter regression I extend the cancel scenario. After "Download cancelled after …" shows, I build a WM_KEYDOWN/VK_RETURN message aimed at the current focus and pass it through `IsDialogMessageW`. That is how the real message loop sees the key, rather than a WM_COMMAND that would skip the default-button routing. The dialog must still be visible and `IsDownloading` must be true. I then post IDCANCEL and follow that second download to its end, so the end-state checks also cover it.

Two edge cases matter. The status check has to hold at the final outcome text as well as during progress, because the row stays visible with the outcome under the bar until the next action. And the message loop must call `IsDialogMessageW` for the synthesized key to mean anything. The other platform tests expect the same disabled set, and the logic-level rig also expects the focus on IDC_BINARY, so those expectations change alongside this file.